The simulator keeps the card's open files, directory listings and stdio streams in process-wide globals, so one process can only ever act as one camera. Tests and hosts that want several simulated cameras side by side have them trample each other's descriptors and handles. Each simulated camera should own its own open card files, and powering a camera on again or tearing it down should release what it held. Separately, the simulator and the card store each carry their own copy of the camera-to-host card path rules, and these should not be able to drift apart.

Today this file holds three file-local globals. gDescriptors maps a camera descriptor to an OpenFile, which is a host descriptor plus a read-ahead buffer so the installer's small reads do not each cost a system call. gDirs owns the veltra::DIR listings handed out by opendir, and gFiles owns the veltra::FILE wrappers from fopen. Both of those types are defined at the top of this file. detail::ResetFiles closes every host descriptor, fcloses every stream and clears the lists, and PowerOn calls it together with the other subsystems' reset hooks.

The other subsystems (memory, graphics, the camera state) are moving their state into one per-camera environment record reached through detail::Env(). PowerOn now destroys that record and rebuilds it in place instead of calling reset hooks. For files to follow, the descriptor map, the directory list and the stream list have to live in that record as a files member. Their types (OpenFile, DIR, FILE) then belong in the environment header, and the cleanup that ResetFiles did becomes the destructor of the files part. The destructor only needs to close host descriptors and fclose host streams. The unique_ptr lists and the map free themselves.

I considered threading a camera reference through the entry points, but FSOpen, opendir, fopen and the rest are the camera's fixed API, so their signatures cannot change. A small accessor, Card(), returning detail::Env().files, keeps each function nearly as it was. A local alias keeps OpenFile usable under its old name, and Forget stays as it is. Descriptor numbering still starts at kFirstDescriptor and the kMaxOpen limit still applies, but now per camera. That is what a real camera would do.

CardPath repeats almost the same component walk as CardStore::Resolve: it rejects ".", "..", backslashes and symlinked components, and joins the rest onto the card directory. The two loops are written differently, one starting after the "/B" prefix and one from index 0, which is exactly how they drift apart. I'll move both onto a shared qv::CardHostPath. CardPath keeps only what is specific to it: a null path, a card not inserted or an empty cardDir returns empty, the length limit, and the "/B" or "/B/" prefix. It then hands the remainder after "/B" to the shared helper. A string_view is enough for this. The old check for an embedded '\0' could never fire on a C string, so it goes. I still need to confirm that qv::kMaxCardPath equals the 255 the old code enforced, and that the helper turns an empty remainder or a leading slash into the card directory itself, as the old loop did for "/B".

Edge cases follow from the new lifetime. When PowerOn calls destroy_at on the environment, the files destructor has to close every host handle, or descriptors leak across power cycles. A camera destroyed while another is current must close only its own files. Handles are now looked up only in the current camera's lists, so a DIR or FILE pointer from another camera gets EBADF from readdir, closedir, fprintf or fclose instead of working by accident.

Tests should cover these. Two cameras with different card directories should each get descriptor 3 and read their own bytes independently. After PowerOn, an old descriptor should fail and numbering should restart at 3. Passing another camera's directory or stream handle should give EBADF. CardPath should reject "..", backslash, symlinked components, over-length paths, paths not under "/B" and a missing card, and it should agree with CardStore on the same card-relative paths.